The LPC ISP simulator and the SDP serial line each have their own identical copy of the logic that paces bytes read from the client at the line's baud rate. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared implementation, with both simulators pacing input exactly as they do now.

Today the worker thread in LpcIspSimulator::Start keeps a local backlog flag and uses s->inClock from State. After each read at a non-zero baud it works out the current time. If there was no backlog and inClock plus kLineIdleGap is already past, it resets inClock to now. Then it advances inClock by RawPty_LineTime for the bytes read, sleeps until inClock, and sets backlog from FIONREAD, true when bytes are still queued. SdpSerialLine does the same thing line for line. I will move this logic into a small helper in the shared raw-pty header, a struct holding the clock and the backlog flag, that takes the master fd, the byte count and the baud. That header then needs sys/ioctl.h and <thread>.

I keep the state in a per-worker object rather than in State. The input clock is only ever touched by the worker thread, so inClock can be dropped from both State structs, leaving only outClock, which the answer path still uses. Behaviour has to stay the same: pacing only when baud is non-zero, no pacing when it is off, and the idle-gap restart unchanged. A test should check that a burst of queued bytes takes about its line time, and that a gap longer than kLineIdleGap restarts the clock.